When a card's CSV data file can't be opened, the warning only says the CSV file is inaccessible and to check whether it exists or is held open exclusively by another program. It never says which file. Both the template command's stderr warning and the batch window's log should name the CSV path in full-width parentheses. That lets users see at once which file is missing or locked.

Today the template command, given a card whose CSV (people.csv beside card.dat) cannot be read, still exits 0 and prints the template. It also writes one fixed line to stderr: "csv文件无法访问: 请检查文件是否存在或被别的软件【独占方式】打开". The path is left out, and that is the real gap. A user running batches with several data files has no idea which one failed. I want to append "（path）" with full-width parentheses so the message reads naturally in Chinese. The path should be exactly the resolved one, so the test can build the expected text from dir.file("people.csv").

The batch window shows the same problem as a balloon with a title and body. The balloon is short UI text, so I keep it unchanged and put the path only into the log window. This probably means the shared error-building code carries the path as a separate detail that each front end formats its own way. That needs a look. Tests should pin the exact stderr line, the unchanged balloon pair, and that the log contains "（gone.csv path）" after the file is deleted.